A FITS table that lcdump writes names only the program in its CREATOR card. Once tables are dumped in batches into a directory of their own, a table found by itself no longer says which measurement file its rows came from. The table header should record that origin as "CREATOR from SOURCE". It must stay a valid header: any input name that is long or holds unprintable bytes still has to fit, and it must be shown readably. Separately, the first column has no unit, and it should be marked as days.

Today the table extension's header holds the column cards, then EXTNAME and CREATOR, and seal adds CHECKSUM, DATASUM and END. The writer is only ever given the creator string, so nothing in the file points back to the input. I am giving FitsWriter a third argument, source, kept beside creator_. Every caller has to pass the input's name, probably from dump_measurements. That call site still needs a look, including what name it passes when the input is standard input.

A plain string keyword is the wrong place for the source. String values are capped near 68 characters and need their quotes doubled, and a path can easily be longer than that. HISTORY cards are free text in columns 9 to 80, which gives 72 columns each, and they may repeat, so the text can run across as many cards as it needs. I add a history() method to Header that stamps "HISTORY" on the next card and returns its text columns, which are already blank. I also add cards_left(), which reports how many cards the single header block still has room for.

A header may only hold printable ASCII, 0x20 to 0x7e, and an input name can contain anything. each_piece walks creator, " from " and source byte by byte. A printable byte is handed on as itself and any other byte as a four-character \xHH. Each piece is placed whole, so an escape never splits across two cards.

The layout has to stay inside the one block, so I keep three cards free for CHECKSUM, DATASUM and END. If the text does not fit, the last card must keep three columns for "..." so a reader can tell it was cut. Whether those columns are needed depends on whether the text fits, so I lay it out twice. The first pass is a dry run with no header and no reserve, which only reports whether the whole text fits. The real pass then uses a reserve of 3 only when it does not. The column counter starts at the full width, so the first piece always opens a card. If no card is available, nothing is written at all. One thing I should confirm is that the fixed cards always leave at least three free, since cards_left() minus 3 would wrap around in a size_t.

While I am in this header I also add TUNIT1 = 'd' with the comment "days", placed after the column cards and before EXTNAME. The first column is time, and without a unit a reader has to guess what it is measured in.

The writer test should pin the new layout. TUNIT1 sits at index 8 + 2·FIELD_COUNT, a single HISTORY card at 11 + 2·FIELD_COUNT, and CHECKSUM and END each move down by two cards. The test's source should hold a control byte, for example "star\x01.lc", and the check should be the exact card text "HISTORY lcdump test from star\x01.lc", where \x01 appears as the four printable characters backslash, x, 0, 1, padded with blanks to 80. The checksum checks that already exist confirm that the new cards are counted in the sums. A further test worth adding uses a source too long for the free cards, to check that the text ends in "..." and never overruns the block.